Launching an arcade game goes through a single call that reads settings, asks questions and starts the emulator all in one step. That call also changes files on disk along the way. Users should be told any notices before anything on disk changes. The launch should also be easier to check in tests. The real-emulator test needs to follow the same flow as the arcade page.

Today the real-emulator test calls launch::launchArcade with the request, store, catalog and prompter. It asserts that the result's route is ArcadeRoute::Started. The arcade page calls the same function, then copies each field of ArcadeLaunchResult into a LaunchReport by hand and runs the pending cleanups itself. Notices and questions are mixed into the run, so a caller cannot show them before the disk is touched. That in-between result type is also duplicated work. The flow is being split into three steps: readArcadeLaunch gathers the inputs, planArcadeLaunch builds a plan from them and the paths, and runArcadeLaunch carries the plan out and returns a LaunchReport directly.

In the test I mirror the page. I plan, pass each string from notices(planned) to prompter.inform, then run and assert r.started. The failure output still includes message and startError, and the test still reads r.process.watch. This probably needs a `paths` map available in the test scope, which still needs a look. The NoQuestions prompter has to accept inform calls without failing.